The simulator's discovery answers are always paced the same way: a fixed number go out per burst, with a fixed pause between bursts. Nobody can loosen or tighten this from the command line. That means we cannot reproduce a fleet that answers in a flood, and we cannot test how a client copies with other rates. The station count is also capped at 4096, well under what some deployments hold. I want pacing to be configurable, including an option to send every answer at once, and I want much larger fleets to be accepted. The current paced behaviour should stay the default.

Today the fleet code plans each discovery request's answers in bursts using two file-local constants, kAnswersPerBurst and kBurstPause. Each request starts one pause after the last planned answer, or at once if none is planned. Pending answers are capped at kMaxPendingAnswers (8192). The option parser limits --stations to 4096 with a literal. None of the pacing reaches SimOptions, so the command line cannot affect it.

I'll move pacing into SimOptions as answersPerBurst and burstPauseMs, both defaulting to 8, so nothing changes unless someone asks for it. I'll add --answer-bursts N:MS and --unpaced. I considered a separate boolean for unpaced, but I'd rather let answersPerBurst == 0 mean it, because a zero burst size has no other sensible meaning. That is also why ParseBursts must reject "0:8", and must reject input with no colon or with an empty pause. --unpaced is a flag with no value, so it has to be handled before the "needs a value" check, next to --quiet. In the fleet, unpaced means a zero pause and burst index 0. That avoids dividing by zero.

Raising the limit means a named kMaxStations of 16384 in the header, used by the parser. With that many stations, one broadcast would overflow a fixed pending-answer cap of 8192. So the cap becomes the larger of kMaxPendingAnswers and twice the station count, and I'll update the comment to match. Each station costs two descriptors, so the process's descriptor limit probably still needs a look at 16384 stations. Tests should pin the default of 8 answers per burst, that "100:10" parses into both fields, that --unpaced sets 0 even with 16384 stations, and that 16385, "0:8", "8" and "8:" are refused.